Adding a user from a file whose user name is already registered here only asks a Yes/No question, and answering Yes replaces the registered user and all of her practice. Anyone at the machine can wipe out another person's journal that way. Replacing should happen only for someone who gives the registered user's password. A wrong or empty password, or backing out, must leave her untouched. There should also be a way to bring the file's user in under a different name, so both people keep their practice.

Today importUser meets a name clash with a plain YesNo question whose default button is 2, so No is the default. On Yes it restores the archive over the stored entry. The only thing protecting the registered user is that question. My test exports ASHA, changes her lastName to "kept", and checks that No keeps it and Yes brings back "RAO". So a single click replaces a whole user's practice, and nothing ties that decision to the person who owns it.

I'll move the clash into its own helper in the namespace. It uses dialogs.chooseOne with two options, "Replace ASHA" and "Another name", each with a short explanation. Replacing asks through askText, as a secret, for the password of the user as registered here. It checks that with store.checkPassword and only then calls restore with overwrite set. An empty answer just gives up. A wrong one tells "The Password is not correct. Please try again." and also gives up, with no retry. The other choice loops on askText for a new name. It runs namesRefused on that name and warns when the store reports NameTaken. I thought about keeping the Yes/No question and asking for a password after Yes. But the choice dialog makes room for adding the user under another name, which is the more useful way out when two different people share a name. The registered name is found without regard to case, so the question and the password check use the stored spelling.

Edge cases: Escape comes back as choice 0 and must do nothing. A password differing only in case ("om 1" against "Om 1") must be refused. Any outcome other than replacing or renaming must leave the stored user exactly as she was.

The test fake for Dialogs probably needs lists for choices, typed texts, the questions asked and the text questions asked, alongside the files and shown messages it already has. Those still need a look.

I'll rewrite the test as a table of four cases: skipped, no password given, a wrong password, and her password. For each case it checks the returned name, the exact question, whether the password prompt appeared, the last message told, and whether lastName is still "KEPT" or became "RAO". On success the message should be "ASHA has been added. Log in with the password of ASHA." At the end the test checks that the password prompt's text, recorded as secret, is "The password of ASHA, as registered here: (secret)". The test sets the stored password to "Om 1" first so the check has something real to compare against. Renaming deserves its own test later.